The key-table and command tests only build and run on POSIX. The file pulls in unistd.h, deletes files with unlink and rmdir, glues paths together with "/", reads launch records from a folder the shell-script opener writes into, and contains a test that relies on death tests. On Windows it cannot be part of the suite at all, so the command logic goes unchecked there. I want the portable command tests to run on both platforms. Cases that only POSIX can express should keep running on POSIX rather than being lost.

Right now the test file defines its own CommandsTest fixture. It builds a temporary tree with a home folder holding the marks folder, top/dir with alpha/, beta/ and three text files, and a bin folder whose xdg-open is a recorder script from process.h. It sets HOME, PATH and LAUNCH_RECORD, and changes into the root. The tests then reach straight into the file system: readFile(marksPath(...)) to check the marks file, unlink to remove it, rmdir to make beta vanish, and readLaunchRecords(root + "/record") to see what the opener was called with. Expected paths are built as dir + "/b.txt" or root + "/missing". Several of these things are POSIX-only, and the Windows support file says as much about child processes and the recorder script.

The cause is mostly the setup and the helpers, not the assertions. The assertions about selection, marks, display lines and the current directory are platform-neutral. So I want to move the fixture into a shared header that each platform can back differently. It would offer a small vocabulary: at(relative) for a path under the root, marksFile(directory) to read the marks file, removeMarksFile(directory) in place of unlink, and a recorder whose records() replaces reading a hard-wired record folder. The Windows side can then point the recorder at its own launch recorder program, the one in launch_recorder_win32.cpp, without the tests knowing. I prefer this to sprinkling #ifdef _WIN32 through each test, which would fork the expectations and leave the two platforms drifting apart. It also beats keeping the fixture inline and making only the paths portable, which would still leave the xdg-open script setup in a file Windows has to compile.

Two tests do not fit. AVanishedEntryCountsAsAFile removes beta/ with rmdir while the browser holds the listing. QuitSavesTheSelectionAndExitsWithZero uses EXPECT_EXIT to watch the process exit with code zero. Both lean on POSIX behaviour. Deleting a directory out from under the process and death-test forking are the parts I don't want to promise on Windows. So they move to a POSIX-only companion file, and a header comment points readers there. This keeps them running rather than dropping them.

Paths need care. Expectations such as the launched argument now come from at("top/dir/b.txt") and at("top/dir/alpha"), not from concatenating onto dir. That way they match whatever separator the fixture's joiner produces, presumably the same one dir itself is built with. Probably at() has to agree exactly with how the browser joins directory and entry name, or the argument comparison fails on Windows. That needs a look when I write the fixture. TheParentOfTheRootIsTheRoot still opens "/", and whether that means the same thing on Windows also needs checking.

Other adjustments are small. The file uses std::vector<int32_t>, which previously arrived through the removed includes, so <cstdint> should be included directly. The Windows support file's comment should describe the recorder script as POSIX-only and name where the Windows launch recorder lives. The build probably has to list the new POSIX-only test file for POSIX targets alone.

What the tests must keep pinning down does not change. Arrow movement clamps without wrapping and writes nothing. Toggling flips the mark and the file follows. Commands on the selected entry do nothing outside the list and launch nothing. Clearing marks rewrites the file even when nothing is marked or nothing is listed. Activating a file writes the mark before the opener starts, which the recorder's copied file proves. Activating ".", ".." or a subdirectory opens it, saves the marks unchanged and launches nothing. Each of these should now be expressed only through the fixture's helpers, so the same expectations hold wherever the suite runs.